When I give the overlap command a time limit of 0, it is not refused the way other bad arguments are. The run should be rejected up front with a clear message that the limit must be greater than 0, and nothing should be written. A zero limit makes no sense for a search.

The overlap command already rejects a negative --epsilon and an empty --report path before doing any work. The RefusedArgumentsWriteNothing test checks those cases by pairing a command line with the expected error text. --time-limit probably has no such check yet, so a value of 0 reaches the run instead of being stopped during parsing. I want a zero limit refused in the same place and the same style as the other checks, with the message "--time-limit 0: must be greater than 0". That fits a positive-only bound, unlike --epsilon, where 0 is allowed and only negatives are refused.

The parser's check needs a look to confirm whether negative values are already caught. The rule should be "greater than 0", which covers both zero and negatives. The new test row uses --select 1, probably so that the time limit applies and is parsed. The test should pin down the exact message and confirm that no output is written.